The lab network simulator keeps every NetAPI call in one backend class: users, global and local groups, servers, sessions, files and shares. That class has grown large, and each source file that implements one area still depends on the header for the whole class. We want the account-related calls (users and groups) owned by their own lab component, and the server, session, file and share calls owned by another. Behaviour must stay the same. The goal is to make each area easier to read, change and test without pulling in the rest of the backend.

Right now the group calls in this file are member functions of LabBackend: NetGroupEnum, NetGroupGetInfo, NetGroupSetInfo, NetGroupAdd, NetGroupDel, NetGroupGetUsers, NetGroupAddUser, NetGroupDelUser, and the local-group set from NetLocalGroupEnum through NetLocalGroupDelMembers. They include lab_backend.h and use shared helpers. Those are clearEnum, holdsLevel, writeTarget, and change, which runs a lambda over Network and ChangeSet. The user calls in the sibling file work the same way, and so do the server, session, file and share calls in another file. Everything meets in that one class.

The need is structural. The platform side already has per-area interfaces. ServersPart, for example, declares the server, session, file and share entry points. It now pulls in a part_operation header in place of its long list of virtual methods that return ERROR_NOT_SUPPORTED. The lab side should line up with that. I am making a LabAccounts class that owns users and groups, and a LabServers class that owns servers, sessions, files and shares. In this file that means including lab_accounts.h and qualifying each group and local-group function as LabAccounts:: and not LabBackend::. The bodies stay as they are. The level checks, the parm_err reset, the "NetGroupDel" and "NetLocalGroupDel" names passed to writeTarget, and the level 0 or 3 rule on the member add and delete calls all stay unchanged.

I could have left LabBackend whole and only split its header. That would keep one class with every member, so the coupling would not change. I could also have moved groups into their own class apart from users. But the user file already shares helpers with this one, such as account_calls.h and account_rules.h. Users and local groups also reference each other, for example in NetUserGetLocalGroups and NetLocalGroupGetMembers. So one accounts class fits the code better.

For this to compile, LabAccounts needs its own change, clearEnum and writeTarget access, probably through a shared base or by holding a reference to the network state. LabAccounts must also own m_hashAhead, because PrepareAccountPasswords moves with the user calls. The code that creates the backend, or a facade over it, still needs a look. It has to build both components and send each platform call to the right one, or callers will lose group and share support without any error. It is also worth checking whether NetServerEnum, NetServerGetInfo, NetGetDCName and NetWkstaGetInfo end up on LabServers, since those names drop out of ServersPart's declarations here.

Edge cases are mostly about shared state. Accounts and servers have to mutate the same Network through the same change mechanism. Otherwise a user deleted through LabAccounts could still appear in a session list from LabServers. ChangeSet notifications also need to keep firing in the same order as before. Static helpers in the anonymous namespace, such as acceptable, stay local to this file and are not affected.

Tests should pin down that the behaviour is unchanged. The existing account and share tests should pass against the new classes. They should still return ERROR_INVALID_LEVEL for a level above 2 in NetGroupGetInfo and above 1 in NetLocalGroupGetInfo. A cross-component test should also add a user and a share, then delete the user, and check that both views agree on the network state.